A plug-in whose load or unload code crashes or throws takes the whole host down with it. Today the trial in a child process only opens the module. The whole load and unload should be tried out first, and a module that crashes there refused with a report, so the host survives.

Right now LoadedPlugin::load checks the file, then runs moduleTrialProblem(path), which forks a child that only dlopens the module and reports whether its static set-up threw. After that the host loads the module for real in its own process. A module whose static set-up is fine but whose load or unload crashes, like a fake one that raises SIGSEGV in its load, passes the trial and then kills the host.

I'll split the real work into a private static loadChecked(path, world), covering everything after the checks. load() then hands moduleTrialProblem a rehearsal that creates a scratch pluginsdk::World and runs loadChecked followed by unload(). The child reuses the host's own code path rather than a second imitation that could drift from it. It uses a scratch world so nothing touches the caller's world. On the POSIX side the child has to run the rehearsal after opening the module. It needs a distinct exit status when std::terminate fires after opening. It should reset the crash signals to default, clear any sanitizer death callback so a fuzzer doesn't record the child's crash as the host's, and silence stdout and stderr. If dlopen fails in the child, it exits cleanly so the host's own load can report the loader's message. The fuzzer's clock-restore logic probably needs a look, since rehearsals now run in forked children. A test should load the crashing-load fake module and expect a refusal while the host keeps running.